LazyType::get and LazyException::get each carry their own copy of the same lazy-creation logic: load the cached object, create one if absent, publish it atomically, and release the loser of a race. These copies can drift apart if one is fixed and the other is not. I want that logic in a single place, with no change to how either getter behaves.

Right now both getters load `type_` with acquire ordering and return it if it is set. Otherwise they create a new reference, using `PyType_FromSpec(spec_)` for the type and `PyErr_NewException(name_, *base_, nullptr)` for the exception. A null result turns into `fetch()`. Publishing is a `compare_exchange_strong` from nullptr. When another thread has already won, the new object is `Py_DECREF`'d and the winner's pointer is returned. Apart from the creation call, the two bodies are the same line for line. I want a file-local helper in an anonymous namespace, templated on a creation callable, that takes the atomic slot by reference. Each getter then becomes a one-line call with a lambda that captures `this`. A virtual or `std::function` would add indirection for no gain, and a template keeps the call inlined. A shared base class holding the atomic is possible, but it would change the layout of both classes, and a free function does not.

The semantics must match exactly. The acquire on the fast path, the default seq_cst CAS, the return of `expected` on a lost race, and `fetch()` on null all stay as they are. I will write a comment saying the first object lives for the whole process and that `create` returns a new reference or null with an exception set. Nothing outside this file needs to change. The existing tests should still pass: repeated calls give the same pointer, and a creation failure surfaces as the Python error. If a concurrent test for the race path exists it is worth running as well.